Each container parser keeps its helpers, such as kMinFrames and its frame-header helpers, in an anonymous namespace directly under mennick. When several parser sources end up in one translation unit, probably through a unity build, these names clash, and MP3 and ADTS need different minimum frame counts. The parsers should build together and still detect exactly as they do now.

ParseMp3 and ParseAdts each rely on file-local helpers in an unnamed namespace inside mennick. Both files define kMinFrames, 6 for MP3 and 3 for ADTS. An unnamed namespace only keeps names private to a translation unit. If the sources are merged into one unit, the two definitions collide. I could rename every helper with a prefix, but putting each file's unnamed namespace inside a per-format namespace (mp3, adts) is smaller and keeps the short names.

In ParseMp3 I qualify FrameHeader and kMinFrames as mp3::. The readFrameHeader call can stay unqualified, because argument-dependent lookup through mp3::FrameHeader finds it in the same namespace. In ParseAdts, frameLength takes only built-in types, so it needs the explicit adts:: prefix. The other parser files probably need the same treatment and still need a look. A test should compile the parsers together and confirm that the MP3 and ADTS minimum-frame thresholds and the detection results are unchanged.